The chart drawing code defines named constants at the top of each file for sizes used only once. A reader has to jump away from the drawing line to learn each value. Keep only the sizes used in more than one place as named constants and write the rest where they are used. The drawn output should not change.

In the legend placement, kLineGap (0.3 units) is used once, for the step down to a new line when an entry that does not start at room.left() would overrun room.right(). kEntryGap (1.6 units) is also used once, for the advance after each entry. kSymbolWidth and kSymbolGap are probably used in more than one spot, since they make up each entry's width. The same split applies in the shapes file and the file writer. One-use values like the dot radius, hatch spacing and JPEG quality move inline. The shared ones stay named, such as the cross arm, and the chart size probably comes from ChartStyle. I keep the values the same and add a short comment wherever a bare number would be unclear: "the next line", "the gap to the next entry".

I considered moving everything into the style class. That would scatter values that belong to one drawing routine, so I am not doing it. The file-top comment needs rewording so it only describes the symbol shares that remain. The wrapping condition and both spacings must stay exactly as they are. A test that places entries in a narrow room should check that the box positions, wraps and gaps are unchanged.